The index-derivative path (dr_dn) recomputes each medium's q² as n² − K from the transverse term. Near grazing incidence that subtraction cancels and loses precision. It should use the same q² the rest of the stack now uses, so derivatives stay accurate at any angle.

Today index_terms takes a Medium and the wavelength's transverse term, then forms q2 as sub(mul(n, n), transverse). From q2 it builds 1/n, n/q², and 1/(2q²). The stack itself can now be set up with an Incidence in grazing form, where q_m² = (n_m − n_0)(n_m + n_0) + q_0². In that form the transverse field is zero. So n² − K here would give plain n², which is wrong, and not merely imprecise. Even in the ordinary form, repeating the subtraction is wasted work. It also risks disagreeing with the q² the medium was built from.

prepare() already fills terms[m]. Judging by the new call, each entry probably carries the medium and its q² as `square`. So I pass the whole MediumTerms and read terms.square directly, rather than passing the Incidence in and calling normal_squared again. I still need to check that MediumTerms::square is set from the same normal_squared call on every path. A test should compare dr_dn near 90° with both incidence forms. It should also confirm that results away from grazing are unchanged.